The window tests that right-click a control and then click an item in its popup menu, such as MIDI LEARN or forgetting a link, fail now and then under load. The window manager sometimes takes the X focus away for a moment. JUCE then treats the process as being in the background and closes the menu by itself before the test's click is done. The test then fails as if the feature were broken. These tests should pass reliably on a busy machine and still fail when a menu truly never opens or the wrong item is chosen.

The fixture's window setup pumps events for 300 ms. It then loops up to 250 times, pumping 20 ms each time, and stops at the first moment `juce::Process::isForegroundProcess()` and `peer().isFocused()` are both true. Passing that check once says little. The window manager can take the focus away again right after, and the comment already notes that a popup menu closes at once while JUCE counts the process as in the background. I want the loop to end only after the focus has held for a while: require the condition on ten passes in a row, which at 20 ms each is about 200 ms, reset the count whenever it drops, and keep the overall limit of 250 passes.

A steadier start does not cover focus lost in the middle of a test. `clickMenuItem` sends a move, a press and a release to the menu's own peer, with pauses between them. If the menu vanishes between those events, the send lambda records `ADD_FAILURE` and the test fails. The cause is outside the feature being tested, so the right response is to open the menu again and retry. The tests should not fail.

So the click helper should report what happened instead of asserting. It returns false when no menu is open or when the menu or its peer goes away before all three events are sent. The lambda returns whether it sent anything, and I chain the results so that once one send fails, the later ones are skipped. An item index past the menu's children is a real test bug, so it stays a failure through `EXPECT_LT` and also returns false. I switch from `ASSERT_*` to the `EXPECT` form because an ASSERT inside a bool function would not compile the way it does in a void one. On top of this sits a wrapper that takes the opening action as a `std::function` (needing `<functional>`), runs it, tries the click, and does this up to three times in all. If all three tries fail, it adds one failure that names the item. Between tries I move `eventTime` forward by 1000 so the next right-click is not taken as a double-click on the same spot.

The callers have to change to pass their right-click as a lambda, since the wrapper has to repeat the opening itself. One test also right-clicks targets that must show no menu. There the click stays direct, followed by a check that no menu was shown, so that case is not hidden by retries.

The tests should still verify the learn target, the status text, that no gesture was opened, and that forgetting a link clears it. Retries must not hide a menu that never appears: three misses still fail. A retry that opens a second menu only after the first has closed should leave the state the same as a single clean click.